When the input comes from standard input ("-"), reading its tags tries to reopen the input by that name. A stream cannot be read twice, so tag reading breaks for piped input. Tags should still carry through to the output using what libsndfile itself reports.

Right now SoundReaderSndfile::getTags converts the stored path to the local 8-bit encoding and hands it to SoundSndfileTags::read together with the handle. The comment assumes the path was checked at open and names a real file. For "-" that assumption fails: the input is standard input, already being consumed through the handle. The tag parser reopens the file by the name libsndfile was given, so it would try to open "-" again. That cannot work for a stream, and it risks reading the wrong thing. I pass an empty name when the path is "-" instead of special-casing it inside the parser. That keeps the rule next to the one place that knows about streams. I still need to check that SoundSndfileTags::read treats an empty name as "use only libsndfile's strings" and skips its own comment parsing.

Callers in process, split and level now go through TagOptions::carry, which calls getTags and then applies the overrides. So stdin input picks up this behaviour everywhere. A test should feed a tagged file through "-" and confirm the libsndfile-level tags (title, artist) reach the output. It should also confirm that no reopen of "-" is attempted, and that file inputs with non-ASCII names still get the full parsed tags.